Every message writer in the message manager (Write, WriteWarning, WriteError, WriteFatalError) declares its own fixed-size scratch array and passes it into the shared formatting helper. The helper writes into it blindly, trusting each caller to have allocated the right size. Only the fatal-error path ever reads the formatted text back. I want the helper to own its scratch storage and give the formatted user text back to callers that need it. That stops the buffer contract from being spread across four call sites, with no change to what gets logged or thrown.

Right now AddFormatted takes a char* text along with the format and va_list. It vsnprintf's into that pointer with FormatBufferSize as the limit, wraps the result in the one-"%s" decoration through a local line buffer, and passes that to AddMessage. Each public writer declares char text[FormatBufferSize] just to satisfy this signature. Write, WriteWarning and WriteError never touch the array again. WriteFatalError reuses it to fill CFatalError through SetText("%s", text). The helper has no way to check that the size it assumes matches what the caller allocated.

I'll move the array inside AddFormatted and size the vsnprintf call with sizeof(text), so the bound and the storage sit in the same place. The helper returns the formatted user text as a std::string. The three plain writers can ignore the return value. WriteFatalError keeps it as a const std::string, calls va_end, and passes text.c_str() to SetText before throwing. I considered an overload or an optional output pointer instead, but that keeps the caller-sized buffer for the one caller that needs it. Returning a string costs one small allocation on paths that are already doing I/O, and the fatal path is exceptional anyway. Truncation behaviour is unchanged because the cut still happens at FormatBufferSize. The string is built from the truncated, null-terminated array.

The header declaration and its comment need to match, and the header needs <string>. A test should pin down that each writer's logged line is unchanged for ordinary input and for input longer than FormatBufferSize. It should also check that the CFatalError thrown by WriteFatalError carries exactly the formatted user text without the "PROGRAM ABORTING" decoration.